The case tree in the left pane of the main window stays empty, and the review view has no connection to it. Opening a case should add its date, device and case nodes, with one item per event in time order. The tree should follow the review position. Selecting an item should update the main frame's selection. A right click should offer the case and annotation commands: close, mark viewed or not viewed, add, edit or delete an annotation, and rebuild events. Closing all cases and "Adjust..." on the General form must leave no stale tree items.

Right now the view keeps selSlot and selEvent and handles the window's open, save and print commands. It has no tree, nothing to publish a selection into, and no menu handling. CMainFrame creates a CADETree in the splitter, but that tree is a bare QTreeWidget, so nothing fills it and nothing listens to it. I want the view to own the case logic. To keep that logic testable without widgets, CADETree should implement a TreeControl interface whose handles are TreeItemId values. Tests can then drive a fake tree, and annotation dialogs can run through a scripted platform hook.

The view gets a tree pointer that starts null and is set through setTree. I could have the view reach into CMainFrame directly, but that would tie the case logic to the window. Instead, setReviewState takes a ReviewState reference plus a callback for (slot, event). When no frame is attached, the view writes to its own m_ownReview and publishes the way the frame does, with m_nSelCase set to the slot and m_bSelChanged set to 1. That lets view-only tests observe the published selection. In CMainFrame::createPanes, I hand over m_tree and wire the callback to OnSelectionChanged.

There are some edge cases to handle. When the view selects an item itself, for example through OnSelectEventAtTime, it must not publish that change back; suppressSelectionNotify covers this. A right click must leave the selection unchanged, because the menu commands act on the item that was selected before the click. While the annotation dialog is open, no tree menu may appear, which annotationDialogOpen enforces. ClearCaseTree has to leave the tree like a new one, with no items and no selection. It also has to leave no case holding the handle of a deleted item, and it must run before FreeAllCases. SharedState gains selectedCaseItem and selectedAnnotationItem for this. OnReloadRequest closes every case and reopens the last archive, so it depends on that clearing step.

Tests should check the following. BuildEventList creates the date, device and case nodes, and InsertEventItems adds one item per used event in time order. A user selection publishes (slot, event), while the view's own selection does not. Closing all cases leaves the tree empty with both selected handles set to NoTreeItem. Add, edit and delete run the dialog through annotationScript, and AddAnnotationAt returns true only when OK closes the dialog. No menu opens while the dialog is up.